The render tool can only write output frames as numbered PNG files or as a raw stream. Users want to render straight to a video file such as .mp4, .mov, .mkv or .webm, with a chosen codec and codec options. The output stage needs to handle any kind of frame destination the same way, so that PNG and raw output keep working unchanged next to video.

FrameWriter today is a standalone class. write(frame, ImageBuffer) queues a frame for PNG encoding, or for raw bytes to rawOut, with at most inFlight frames under way at once. finish() waits for them all. Because the render loop calls this concrete class directly, a video encoder cannot be put in its place. I plan to make FrameWriter derive from a common FrameSink interface declared in FrameSink.h. I'll mark the destructor and finish() as override. I'll also add an overriding write(const FrameStamp&, std::shared_ptr<ImageBuffer>&) that forwards stamp.frame and the dereferenced image to the existing write. That way the PNG path keeps its behaviour, including the CliError(kExitFile) on failure.

I'm keeping the int64 write overload rather than replacing it, so existing callers and tests keep compiling. The interface passes a shared_ptr by reference, probably so that a video sink can take ownership of the buffer without copying. FrameWriter copies out of it and leaves it alone. FrameSink must have a virtual destructor, and the render session needs to choose the sink based on isVideoFileName. Tests should check that the existing PNG round trips and raw-stream output are still correct when they go through the interface.